Taking in a results file is all or nothing. The intake remembers a file by a hash of its bytes. If the same file comes back byte for byte, nothing is done. If it differs at all, every line is counted again. That differs happens when a run was broken off and the file is written again with more pending cells, or another instance took some of its cells in first. The statistics and candidate pairs then count the same comparisons twice. The intake should leave out only the lines whose pending cells were already taken in, take in the rest, and report how many it left out.

Right now `read_intake_plan` hashes the whole file with SHA1 into `plan.digest`. `add_results_to_tables` checks that digest against what is recorded for the file name. On a match it marks `already_taken` and does nothing; otherwise it adds every stat line and every pair, then records the new digest. So the record is per file, not per cell. Any change to the bytes makes the file look new, and the comparisons it shares with an earlier intake are added again.

The unit that really gets "taken in" is a pending cell: once its comparisons with the library and the other pending cells are in, they should not come in again. So I drop the digest and work out, per pair line, which cells play the pending role. Under "$ library pending" only the second name is pending. Under "$ pending pending" both are. In the other blocks only the first name is, and I store 0 for a library cell. `pending_cells` collects these numbers, sorted. `StatLine` carries the two numbers, and `BestPair` gets `both_pending`. `leave_out_taken` then drops every stat line whose pending cells are all in the taken set, and counts them in `report.taken_before`. I could have filtered by line or kept a digest per section, but a rewritten file can reorder lines. Cells are what the pending queue itself tracks.

The subtle case is a pending-pending line where one cell was taken before and the other is new. If the run had not been broken off, that new cell would have been compared with the old one as a library cell. So the line is new and has to stay, which is why it is kept unless both cells were taken. For pairs I drop one when `pname` was taken and, if it came from a pending-pending block, `fname` was taken too. That assumes the swap in `pair_is_swapped` leaves the pending cell as `pname` in the other blocks, and I should check that. An empty taken set returns at once. `already_taken` now means something was left out and nothing is left to take in.

The caller changes as well. The header loses `digest` and gains the new fields and a `QSet` include. `add_results_to_tables` reads the taken cells under the write lock, since another instance may have taken some in after the plan was made. It records the pending cells whenever the run is recorded, which is now tied to `pending_cells` being non-empty rather than to `changes_database`. A test run still records nothing and filters nothing. The old digest bookkeeping (`results_already_taken`, `note_taken`) gives way to a module for taken cells.

Tests should cover four things. A file taken in twice gives `already_taken` with every line counted in `taken_before`. A file rewritten with one extra pending cell adds only that cell's library lines and its pending-pending lines with the old cells. A library-pending block marks only the second name. A test run leaves the plan unfiltered.